In the meter control, the formula that turns the 0–100 position into the user value over the min–max range is written out twice: once when the position is set and once after a form loads. The two copies can drift apart. The mapping should live in one place so both paths always agree.

Today SetPosition clamps the value to 0..100 and stores it in position_. It then computes userValue_ as minValue_ plus RoundEven of position_ times (maxValue_ − minValue_) / 100, and redraws through UpdateBar. Loaded repeats that expression after it puts the range in order, with a swap when minValue_ exceeds maxValue_. There is already a private PositionFromUserValue for the other direction. The natural fix is a private counterpart, UserValueFromPosition, declared beside it in the header, which both callers use. I'm not folding Loaded into SetPosition. SetPosition returns early when the value is unchanged, and it also calls UpdateBar, which shouldn't fire during loading.

Behaviour must stay identical. That means the same double arithmetic and the same RoundEven. In Loaded the swap still comes before the computation. In the header I'm also moving the bevel comment so it sits over DefineProperties, where it belongs. A test should pin the mapping. Position 50 on a range of 0..3 gives RoundEven(1.5), which is 2. After loading a reversed range, the value should come from the ordered range.